When the office exports an HTML document, it links that document's pictures relative to the export folder, for example "../doc/pics/linked.gif". The relocator ignores such paths and resolves them against the document's own folder, where they name the wrong file. These pictures should be found and copied like any other linked picture.

Today `PictureRelocator::Resolve` returns absolute paths normalised. It tries a relative path against `m_exportFolder` only when the normalised result stays inside the export folder according to `IsInside`. It must also be either recorded in `m_placed` or present on disk. Anything else goes to `m_linkFolder`. The office climbs out with "../", so `IsInside` rejects its links even though they name a real file. They then fall back to the document's folder and resolve wrongly.

I drop the `IsInside` condition and keep the two remaining checks. A path relative to the export that names a file already placed or existing wins. Only a path naming nothing there is read as the document wrote it, relative to its own folder. This prefers the export folder for any relative path that happens to name an existing file there, which I accept. I could instead widen the containment check, but that gains nothing.

The relocator test should pin down that "../doc/pics/linked.gif" gets the same number as the other spellings of that picture, "images/1.gif". The office export test should normalise each source value before checking its fixture prefix and that the file exists, because the values now carry "..".